When a long stretch of Hangul is typed without any spaces, asking for the word around a position seems to cost time in proportion to the whole stretch. Asking about every position then grows quadratically, and with the very long lines the command line accepts, that becomes too slow. Each such question should cost the same however long the run is. Words of ordinary length must still be found whole.

As far as I can tell, TypedInput::WordAround probably walks outward from the offset until it meets a non-Hangul character or an end of the input. That is fine for normal text, but a run with no spaces makes every call linear in the run's length. Callers that ask about many offsets in turn then become quadratic. That fits the rest of this work on long input, such as the 16 MiB line limit and keeping the report of a long line small. I want a fixed reach, kWordReach, that the scan never goes past on either side. The span then holds at most the letter asked about plus kWordReach on each side. I prefer this to caching run bounds, because the cost stays bounded with no state, and no real word is that long.

The test has to pin down the exact bounds. A run of kWordReach + 1 letters comes back whole from either end, so the limit doesn't clip a word that fits. In the middle of a long run, the span starts kWordReach before the offset and has length 2·kWordReach + 1. Near the run's start, only the side after the offset is cut. Near the run's end, before a full stop, only the side before it is cut. The existing case of a space returning an empty span must still hold.